The key that opened the chat, the key-edge tracking and the record of where fitted texts were placed live as globals outside the interface state. Two interface contexts then share them, and tests cannot inspect or reset them. Each interface context should own this state.

Today the chat code keeps the key that opened the chat in a file-local `openingKey` in an anonymous namespace. `holdOpeningKey` claims that key through `ImGui::Shortcut` until it is released, and `openChatFromKey` sets it. Because it is a global, a second interface context, or a test that builds a fresh `InterfaceState`, would inherit a stale key. The key-edge state and the placed-text record probably have the same problem in their own files, so I want all three to live in `InterfaceState` next to the chat fields. Keeping separate globals per context would mean parallel bookkeeping, and that is worse.

The header then needs the full `imgui.h` for `ImGuiKey` instead of the `ImFont` forward declaration. It also needs `fitted_text.h` and `key_edges.h` for `PlacedText` and `KeyEdgeState`. `placedFrame` starts at -1 so no frame matches before the first layout. The chat file swaps `openingKey` for `interfaceState.chatOpeningKey`. The key-edge and fitText code still need the same rewiring. A test should check that a fresh state holds no opening key and no placed texts, and that releasing the key clears it.